The size and conversion checks in the test class are split between two slots, `tailles` and `tailleDeZone`, and are written at more length than they need. Several consecutive assertions each test one side of a single fact, and the zone checks sit apart from the width checks they depend on. I want one compact `tailles` slot that keeps every existing check and expected value. A failure in the millimetre table should still say which entry broke. The suite should read as one place that states the size rules, not two loosely related ones.

Right now `tailles` checks `MmVersTwips` against a small table of millimetre values with two `QCOMPARE`s per entry: the twips value and the fits flag. It also checks `TailleAvantDe("99999")` and walks every width from `LargeurMin` to `LargeurMax`, asserting that the derived height is valid and maps back. Then it checks `CalculLargeur` and `CalculHauteur` on good and bad input. A separate slot, `tailleDeZone`, checks `CalculLargeur` in zone mode: a 150 mm width for a two-row, three-column proportion, and the 139/140 mm limit for a one-by-four zone, using a local `haute`. It also checks that `HauteurZone` refuses zero, negative, NaN and infinite ratios. These are all the same size rules, so I am folding the zone checks into the end of `tailles` and removing the extra slot.

To keep it short I am joining the paired assertions into single conditions. The trade-off is diagnostics. A joined `QVERIFY` only reports the expression, not the actual against the expected value. For the millimetre table, which has several rows, I am using `QVERIFY2` with the millimetre value as the message, so a failure still names the row. The width round-trip loop loses the per-iteration `QCOMPARE` detail, and a failure there won't print `w`. I accept that because the loop is a pure property check: once it fails, rerunning with a print is cheap. The other joined checks cover one or two known inputs each, and those inputs are visible in the assertion text.

The expected numbers must not drift. The 35 mm and 45 mm halves-to-even cases stay at 1984 and 2552. 578 mm stays at 32767 with the flag false. The 90 mm case stays at height 127 with 5103 and 7201 twips, 290 mm still gives 16443 twips and a width of 205, and the zone case still gives 103 and 5840. Inlining `haute` as `216.0 * 4 / 209` gives the same double as `216.0 * 4 / 209.0`, because the left operand is already a double, so the 139 valid and 140 refused boundary is tested exactly as before. I am also moving the invalid-width loop below the `CalculHauteur` success check so the rejection loops sit together. Order has no effect on the outcome.

Nothing outside the test should need to change. I still need to check whether any runner configuration, CI filter or documentation lists `tailleDeZone` by name, because it would no longer exist. The one comment for the zone block keeps the reason for the 140 mm refusal: above that width the height's twips would overflow 16 bits. That limit is the part most likely to be broken by later edits to the conversion code.